Register reads and writes, and starting the comms loop, go one register or one pair at a time, with a separate PC write. Each costs scans. I want the whole register bank, and the loop's address, count and PC, moved in single block transfers through r0 for speed.

The instruction table holds only single-register block forms, such as STMDA r0, {r0} and LDMIA r0, {r0}. Anything wider is built elsewhere by OR-ing a register mask onto a base word, for example kLdmiaR0 | kLoopRegisters for r1 and r2. To dump or restore every register, or to hand the comms loop r1, r2 and its start PC in one go, I need fixed words for these cases: STMIA r0 over r0 to r15, LDMIA r0 over r0 to r14 and over r0 to r15, and LDMIA r0, {r1, r2, pc}. I define them as named constants next to the other ARM words rather than composing masks at each call site. That way the callers in the new register-block code and ArmRunFrom read clearly.

None use writeback, matching the existing single-register forms. The forms that load pc start a branch, so callers must allow for the pipeline lead, as they do with the 4-byte lead after a PC write. A test should pin each encoding: condition AL, the P/U/W/L bits, and the exact register mask.